The wind diagram's high-pressure view has tests for only a few settings, so its behaviour at the edges goes unchecked. I want coverage for how the high behaves across its pressure-gradient range and at the latitudes where things get awkward. That means zero gradient, the threshold where the single isobar appears, the equator where some winds cannot exist, and the pole where locations fold over. It also means Coriolis shown with the wind hidden. These are the settings users reach by dragging sliders to their ends, and a regression there would go unnoticed.

The fixture already has what I need. Settings(2, latitude, gradient, friction, boxes) puts the diagram into its high-pressure mode, Draw() records the drawing ops, and there are helpers for ovals, arrows by colour, text counts and text positions. Existing tests such as HighMarksWhatCannotBeDrawn and SouthernHighTurnsTheOtherWay each pin one setting. What is missing is a sweep over the gradient scale and the latitude extremes. There a wrong threshold or a bad fold at the pole could slip through while the mid-latitude tests still pass.

I'll write one table-driven test rather than eight near-identical TEST_Fs. Every case checks the same things: the title, the isobar oval count, the wind and Coriolis arrow counts, the "X" too-fast marks and the "?" unsettled marks. Each row also has an optional read-out line, checked by its start and optionally its end. SCOPED_TRACE with a short description makes a failing row easy to spot. I also assert that PGFScrollBarE() reads back the gradient I set, so a row can't quietly test the wrong setting.

The gradient rows pin the thresholds. At 0 the diagram should say "No pressure gradient, then no wind." at 225,350 in the isobar colour and draw no PGF lines. At 0.7 there should be no isobar, yet all eight locations still get drawn, here as unsettled. At 0.8 the single isobar appears, and at 1.5 there is still one isobar with eight settled wind arrows. The unsettled marks tie in with the model's step cap. The model-side test I'm adding alongside checks that a run taking all 36 steps counts as unconverged and one settling on the 35th counts as converged. The diagram's "?" is probably what that flag drives, but I should check that before relying on it.

The latitude rows are the awkward ones. At the equator setting, 180, I expect one isobar, six winds and two "X" marks for east and west. Clicking the east location should give a read-out starting "Wind = " and ending "º from PGF (NOT POSSIBLE)". Clicking the north location there should read "Lat = 4.50ºN". At the pole setting, 0, the north location should fold to "Lat = 85.50ºN" and all eight locations come out unsettled. Whether folding should also move bearings is something I'd confirm in the drawing code rather than assume.

Selection needs care because the fixture is reused across iterations. I drive OutputDataE from each row, using NaN for "nothing clicked", and set xDataE and yDataE from Location(500000, bearing) only when a bearing is given. That way no row inherits the previous row's click. An empty read-out string means that part of the check is skipped.

The last row hides the wind and shows Coriolis. It should give eight Coriolis arrows and no wind arrows, with the read-out still reporting "Wind = 6.7 m/s at 46º from PGF". Counting arrows alone would miss a Coriolis direction computed from a stale or zero wind. So for any row with Coriolis but no wind, I find the arrow at the north location and check that its bearing is within a degree of 0 + 46 + 90. That is a right angle to the computed wind, on its left, as around a northern high. BearingGap handles the wrap-around.